The cadastro panel hands its whole internal name-to-widget table to whoever asks, and the form uses it only to copy every named widget into the module's screen record. The panel should register its widgets itself instead of exposing that internal map.

Right now TCadastroPainel offers PorNome(), which returns a const reference to its porNome_ hash. As far as I can tell, its only user is the TFrmCadastro constructor, which walks that hash and calls Tela.Define on the module with each key and widget. So the form has to know how the panel stores its widgets just to register them, and any caller can build code on top of the hash.

I'll replace PorNome() with Registra(TTela &), which runs the same loop inside the panel. The form then makes one call, and it still defines its own buttons afterwards. Keeping PorNome() and adding a helper alongside it would leave the map exposed. In the header I only need a forward declaration of TTela, and the .cpp includes CadastroTela.h. The method is const because it only reads porNome_. Each name is still defined once, in the order the hash iterates, same as before. It's worth grepping for other callers of PorNome(). A test should check that after Registra every name the panel built resolves in the Tela to the same widget that Controle(nome) returns.